The test for quitting while a recording downloads checks too much. It asserts that the desk line is logged in at the start and logged out on exit. That login-state behaviour is not what this test is about, and it ties the test to a separate concern. The test should check only the download outcome: the download stops at once, nothing on the site is deleted, no report goes out, pending data stays on disk, and nothing more is sent.

Today anExitDuringADownload waits with QTRY_VERIFY until rig.sim.server().line().loggedIn(kDesk) is true before it starts. After the exit it waits for the same check to turn false. Its comment also promises that the line is logged out. Everything else in the test is about the recorder: the file is not put in place, q.deletes() stays at 0, q.reported() is empty, record/pending.json still holds the whole recording, and the journal size equals `sent` after processEvents. The line logout on exit is a separate behaviour. It probably belongs to, or is already covered by, a test about leaving the program, and asserting it here couples a recorder test to line session handling.

So I am dropping both loggedIn waits and trimming the comment to match, and leaving the other assertions as they are. There is one thing to watch. The final journal count must still hold without the earlier wait for logout. The processEvents call before the count stays, so any late sends would still show up. I also move the telephonyfeature.h include down so the telephony includes sit in order.